A game reads the keyboard about once a frame. If a key goes down and comes back up between two reads, the game never sees that tap. Quick presses get lost, which hurts menus and action input most. A tap between two reads should show as down in the next read, once only. A read in the background and a read with the focus should each see every tap on their own, so one kind of read does not use up what the other kind sees.

At the moment ReadKeyboard fills the snapshot from the backend's current key state, then masks hidden keys. ReadKeyboardInBackground does the same whatever window has the focus. Both report only what is held at the moment of the read. KeyChanged follows down and up events, but a down followed by an up before the next read leaves nothing behind. That is why the tap is lost.

My plan is to record in the input state which keys went down since the last read, and to OR bit 7 into the snapshot at read time, then clear the record. I keep separate records for the focused reader and the background reader instead of one shared set. With one set, a program that reads both ways would have the first read take the tap, and the second read would miss it. A focused read refused for want of focus has to drop its record. Otherwise a tap typed into another window would appear later, once the focus came back. I put the masking of hidden keys after the unread presses are added, so a key still hidden at the read stays hidden even if it was tapped.

The test should pin several cases. A tap reads as 0x80 once and then 0. Two taps still read as a single down. A held key stays down in both reads. A release alone reads as nothing, and so does a tap on another key. A tap while unfocused reads as nothing. A background read after the two focused reads must still see the tap, which shows the records are separate. Each case should end by releasing all keys and draining both readers, so no state leaks into the next case.